The Windows port settings dialog always shows the HTTP request section: the group box, method, path, headers and body rows, the content rule and their labels. It shows even when the chosen kind is PING, TCP, UDP or another non-HTTP kind. Those rows get disabled but stay on screen, which clutters the dialog and suggests they matter for the current kind. Only the rows that belong to the chosen kind should be visible. They should follow the kind when the dialog opens and each time the user picks another kind.

Today the Win32 dialog class implements PortSettingsForm::Controls. It enables and disables the HTTP request rows, but nothing hides them. The form logic in init and onProtocolChanged only talks to the dialog through Controls, so any visibility rule needs a new hook there. That is showPanel, which takes a KindPanel chosen by PortSettingsForm::panelOf. The Qt dialog and the test fake implement the same interface, so all three need it. The resource header also needs IDs for the group box and static labels. Those were probably never given IDs because nothing ever addressed them.

On the Win32 side I map each KindPanel to a fixed list of control IDs: the group, the labels, the note and the editable rows. showPanel walks every panel and calls ShowWindow with SW_SHOW for the chosen one and SW_HIDE for the rest. Hiding everything but the current panel is simpler than tracking the previous panel. Udp, Dns and Push have no controls yet, so they map to an empty list, as does None. A later panel only needs its ID list added in one place. Showing and hiding works on controls that stay enabled or disabled, so the existing enable logic keeps working underneath.

The edge case is the dialog at init time, before it is visible. IsWindowVisible would report false for every child, so the test should read WS_VISIBLE from each control's own style. The test should check that the path, the group and the content-rule label are hidden for a non-HTTP kind, and shown after choosing an HTTP kind.